The benchmark source for the firmware update and the other sources touched alongside it do not follow the project's formatting rules. Several statements run well past the column limit: the temp-image path, the ProcessUntil call, the success check, the fixed-overhead sum and the BENCHMARK registration chain. The include block also lists <unistd.h> in a different spot from where the formatter puts it. As a result, running the formatter over the tree produces churn, and a format check would fail. The goal is to bring these files in line with the formatter's output without changing what any of the code does.

Right now the benchmark builds the image path from temp_directory_path, "vantor-bench-", getpid() and ".dsp" in a single long expression. It waits on the updater with a ProcessUntil call whose predicate and five-minute limit all sit on one line. It checks both the outcome and the image size in one condition. It sums fwWakeDuration, fwWakePause and fwRestartWait into a single duration expression. It registers itself with Iterations(2), UseManualTime() and Unit(kSecond) chained on one line. All of these exceed the column width the formatter enforces. The formatter also sorts <unistd.h> to the top of the system include block, above <atomic>, instead of leaving it at the end.

This is a pure reformat. No token changes and no logic moves. I could hand-wrap these lines in a style I like, but then the next formatter run would undo it. So the right approach is to take exactly what the formatter emits. That means breaking the path expression after the slash, putting the ProcessUntil timeout on its own aligned line, and splitting the condition after ||. The duration sum wraps inside the call with .count() on its own line, and the BENCHMARK chain goes one call per line. The same treatment applies to the other sources in the tree, including the connection benchmark, the tests, the atomic-write helper, the filter-argument parser and the preset-file opener, so a whole-tree format check comes back clean in one go.

Since only whitespace and include order change, there are few edge cases. The one to think about is the moved include. <unistd.h> is a system header with no ordering dependency on the standard headers around it, so putting it first should not affect ::getpid() or anything else. It still needs a compile to confirm. The comment about 178 packets next to dataFloor stays as it is.

No new test pins anything down, because behaviour is identical. The checks are that the project builds, that the existing tests and benchmarks run as before, and, more importantly, that running the formatter afterwards produces no further changes. If a CI format check exists, it should be green; if one doesn't, this is the point where adding one would stop the drift from coming back.